The freight-bill checks in the product-entry form are written directly against the screen's widgets. Today the form itself reads the plate, CFOP, ICMS rate and base, invoice total, issue date, tax situation and FOB instalments, and decides each refusal. None of these rules can be exercised or tested without building the whole screen. I want the rules to live with the rest of the entry's state, outside the form, and to be checkable on plain values. The user must see the same messages, the same field focused and cleared, and the same computed ICMS and completed date.

Right now FValidaDadosConhecimento does everything inline. First it confirms the carrier and bill number. Then it reads each QLineEdit, trims it and runs the rules in a fixed order. The plate must be empty or 7 characters, and it is mandatory when OBRIGAINFORMARPLACA is "S". If the bill number is empty or FreteConhec is disabled, the check stops and accepts. A non-zero freight needs an existing CFOP. The ICMS rate must be neither negative nor above 100. The base may not be negative or exceed the freight. The invoice total of the bill must be positive and not below TotalNf. The issue date is completed, must be valid and may not precede DtEmissao. The situation must be "2" or "3" when its field is open. FOB instalments must match the freight within 0.001 after rounding to two places. Each refusal goes through FRecusaFrete with a widget, a message and sometimes a false clear flag.

The trouble is that the rules and the widgets cannot be separated. Several steps also write back into the screen partway through. IcmConhec gets base times rate before the base is even checked. Dt_ConhecFrete gets the completed text before validation. FreteConhec is zeroed on the FOB mismatch. Those writes happen even when a later rule refuses, and I have to keep that.

I'll give the entry's model a static check. It takes the connection, a plain struct of the raw field texts, numeric values and enabled flags, and the note total. It returns a result that carries the side effects as data: whether ICMS was computed and its value, whether the date was completed and its new text, and whether to zero the freight. It also carries the error text, a field identifier and the clear flag. The form copies the widgets into the struct, applies the reported side effects, and maps the field identifier to a widget through a small array. I could instead hand the model the QLineEdit pointers, but that keeps the widget coupling I'm trying to remove. Keeping the negativo helper in the form would split the rules in two.

There are a few edge cases. I now pass untrimmed text, so the model must trim the plate, number, CFOP, date and situation exactly as before. Otherwise " 2" or a padded plate would change behaviour. The array's order must match the field enum one for one, with slot zero meaning no field. FRecusaFrete would get a null widget if an error ever came back with that slot, which probably never happens but deserves a look. The ICMS write-back must still happen before the base checks and the date completion before the validity check, so a refused bill leaves the same screen state as today. The early acceptance on an empty number or closed freight must also skip the ICMS computation.

Other parts of the form need to change along with this. The operation, item operation, header-saved and loaded flags and the header struct move into the model. So PAjustaDadosConhecimento and the other readers of m_operacao and m_cabecalhoGravado switch to the model's fields. Button enabling, the purchase-order checks and clearing follow the same route.

Tests of the static check should pin down the boundaries. A plate of 6 characters is refused. An empty plate with the parameter on is refused without clearing. Rate 100 is accepted and anything above is refused. A base equal to the freight passes. An invoice total of zero or below TotalNf is refused, while one equal to it passes. A date equal to the emission date passes. Situations other than "2" or "3" are refused, and an empty situation is refused without clearing. A zero freight skips the CFOP check. The FOB mismatch sets the zero-freight flag. The tests should also confirm the computed ICMS value and that rules are reported in their original order.